When a view gives an object its nearest light as a shadow light, an open attribute sheet's shadow page does not show it. The page's light lists stay stale until the sheet is reopened or reloaded. The shadow page should list the chosen light right away, without losing whatever the user is typing in the page's edits.

Today the shadow page only refreshes through CShadowPage::Reload, which calls m_rules.Load() and then ShowValues. ShowValues rewrites the two light lists, and it also calls ChangeValue on m_depth, and probably on the other edits, wherever their text differs from the rules. CDesignScene::AssignNearestLight pushes the nearest light onto the object's ShadowLights, and nothing tells the sheet. Calling Reload from there would be wrong: a full Load would throw away an edit the user is typing and not yet applied. So I'll split the list refresh out of ShowValues into ShowLists. ShowValues keeps its nullptr guard and calls ShowLists before the edits.

Then I'll add a ShadowLightsChosen hook that does nothing by default on the page interface. CShadowPage overrides it to call m_rules.FillLightLists() and ShowLists, guarded on a live window and object. The scene calls CHousDoc::ShadowLightsChosen, and CAttributeSheets fans it out to its shown pages. A program test should open the armchair's shadow page, let the view assign a light, and check that the light appears in the list.